The bad-input tests can feed the exported functions a null word handle or a handle from another dictionary, but not a word handle that names a valid dictionary and lacks its record copy. Such a handle can occur in practice, and nothing checks how the exports react to one. I want the bad-input case table to be able to ask for such a handle, so each export's behaviour on it is recorded alongside the other bad inputs. The null-argument checks now scattered through the small-dictionary tests should also be covered by that table instead.

Today the "handle" variant in the bad-input fixture knows only two values. "other" sets `a.dict` to `dicts_[1]` and `a.word` to a handle from that dictionary. Any other value leaves both null. There is no way to pass a word handle that is structurally incomplete. I want a third value, "hollow". It leaves `a.dict` null, as any non-"other" value does, and points `a.word` at a handle whose dictionary is `dicts_[0]` and whose record pointer is null. To build one directly I need the layout of `HWORD`, so the fixture must include the handles header from the dict directory. While editing the include block, I'm sorting it.

I'll construct the hollow handle on the stack, as an aggregate `HWORD{dicts_[0], nullptr}`, declared before the variant branches so it stays alive until `fn` runs later in the same function. I could instead take a real handle from `dicSearchRecord` and clear its record field. That would corrupt a handle the library owns and leave its cleanup unclear, so a local value is simpler and leaks nothing. The catch is that a stack object must never be handed to anything that frees it. I still need to check how `dicFreeHWORD` and `dicDuplicateHWORD` treat a handle with a null record before adding rows that give them "hollow". If freeing would touch the memory, those rows need care.

The small-dictionary tests lose their null checks for `dicSearchWord`, `dicIsExistWord`, `dicGetWordCount`, `dicDuplicateHWORD`, and the "null" record rows in word handles. The case table then has to carry equivalent rows, probably under the "handle" and "text" variants. A test should pin down, for every export that takes a word handle, what it returns on "hollow" as well as null. It should also confirm that the guarded-buffer run matches the run in ordinary memory. The remaining edits are line-wrapping only.